Opening a KML file today loads its rows into the database, but there is nothing to browse. The feature count is zero, stepping by FID only reports "nothing to browse", and the coordinate, rectangle and fast searches cannot pick any placemark. Public KML files often mix points, lines and areas, sometimes with a label point in front of each area. I want a KML source to be browsable and searchable like a shapefile: each geometry is picked and drawn as its own type and goes with its own row, and the row numbers match what the properties window shows.

At present the KML import writes a work shapefile with one record per coordinates element and one row per element, shape n beside row n from zero. A shapefile holds a single type, so the file takes the type of most elements. Anything of another type, such as the label points in front of areas, is written as a null shape. After the import the shapes library is closed, which the test fixture copies by calling SW_CloseShpFile after every ImportKml. So the workspace has no open shapes, RecordCount is 0, and navigation has nothing to offer.

Two things keep a KML source from behaving like a shapefile. The first is that closing step. The second is numbering. The rows the user sees, and the FID the properties window reports, probably count from 1, while the shapes count from 0. If I only stop closing the file, every pick would be one row off. I will put a null shape at record 0 so that shape n goes with the row numbered n. This makes the shape count one more than the row count: the samples file gives elements + 1, the gateway arch gives RecordCount() + 1, and the small documents in these tests go from 5 to 6, from 1 to 2 and from 3 to 4. The first real feature is read with SW_ReadFeature at index 1.

The mixed-geometry case needs more than a null shape in the file. A label point stored as a null shape could never be found by a nearest search. One option is to write one shapefile per type, but that splits the rows from a single numbering and forces every search to check several files. Instead, the file on disk stays a valid single-type shapefile with nulls where the type differs. The shapes the library holds in memory keep every geometry with its own type. Adding a feature can take an explicit type word, and the in-memory record then takes the type that was actually written rather than the writer's file type. A per-record type name lets callers draw each shape as what it is. The library also needs a way to finish writing while leaving the open file in memory, so the workspace can keep that state after the import instead of rereading the disk file and losing the types.

A few edge cases matter. Record 0 is a null shape both on disk and in memory, and nothing should treat it as a feature. Coordinates that do not parse still give a null record, so hostile documents keep their row-to-shape pairing. The file type should still follow the majority: Polygon for the samples and the label-point document, PolyLine for the single line. For a null record, the type name probably falls back to the file type.

The tests here need updating. Helpers and tests no longer close the shapes after importing, and every count takes the +1. The label-point test should check both views. On disk there are 10 records with 6 non-null areas. In memory, record 0 is null and records 1 to 9 alternate Point, Polygon, Polygon. SW_FindNearest at 1,1 must pick record 1, the label point, with coordinates "1,1,0". That proves the points are searchable even though the disk file is of areas.

Beyond this file, the workspace has to stop closing the shapes after a KML open and fill in RecordCount and ShapeTypeName. The navigation and open-command tests that expected "nothing to browse" and a count of 0 need to expect browsing, picking and searching instead.